Profile numbers (age, height, weight, goal weight, waist, neck, hips, calorie limit, water norm) are checked loosely or not at all. A field can take out-of-range or overlong values, and settings.ini can load them back. The calculations then divide by or count with nonsense. Each field should accept, keep and read back only values within a range the calculations can use, and the same rule should apply everywhere.

Today the ranges live in scattered places. currentWeight in the recalculation code has its own rule: anything outside 0 to 500 counts as no weight, and a value that reads as zero becomes 70 kg. The Profile tab's edits only know whether a field is whole or decimal, not how many digits it needs. The settings lines for height, weight, age and goal weight take any text. The limit line stores any text it reads. The water norm accepts any integer. Body mass index, the body-fat estimate and the per-kilogram values divide by these numbers, so a bad value read back from the file gets into the calculations. I want one shared description per field in the settings header: an enum of fields, a range with min, max, digit count and a whole flag, a helper that parses a field's text into a value, and a predicate that accepts an empty field or an in-range number. I would rather not keep adding separate checks in each caller.

Every caller then asks these helpers. The settings lines use checked wrappers. The page sizes its inputs from the range. A new setProfileText setter refuses bad text, and Grams stays numeric. The weight that comes back from the workspace is checked too. Hips allows "0" for a man. Two edge cases still need care. Currently an empty limit means no limit, and zero weight maps to 70. The changed currentWeight drops the 70 fallback, so the Weight range probably needs a minimum above zero for divisions to stay defined. The water norm edit still takes a comma for its hint. Tests should pin down the bounds, empty text, "0" for hips, the digit counts, and the rejection of out-of-range values when settings are read back.